The SendForm leave-form-set test fixture builds its own board in which the engine's fixed variable indexes are already taken, so that the form sets' stores land after them as on a real board. Other TextUi tests need that same realistic layout. It should be available from the shared test base instead of being private to one test. That way every test models a real board the same way and the layouts cannot drift apart.

Right now SendFormLeaveFormSetTest defines a static helper, BoardWithEngineVariables, that starts from TextUiMachineTest::OnePageBoard and appends variables under ENGINE_SETTINGS_VARIABLE_GUID. Each is named "Engine" plus a letter and is 2 bytes in size. It keeps going until the variable list has 26 entries. That is the only reason this file includes the VariableGuids header. The helper is useful beyond this one test, since any test that cares where form-set stores are indexed needs the engine's indexes filled first. Keeping a private copy here invites each new test to write its own, slightly different version. I also considered making other tests inherit from this fixture, but that would drag in its unrelated SetUp with the FakeDrivers.

So I move the helper into TextUiMachineTest, next to OnePageBoard. I keep the same count of 26, the same GUID, the same naming and the same size, so this test's behaviour doesn't change. Here I drop the local definition and the now-unneeded include. SetUp still calls BoardWithEngineVariables, and it resolves to the inherited one, so I put the explanatory comment at that call. The base class file needs the GUID include and the function as a protected static. The existing tests should keep passing as they are.